Some sources no longer match the project's formatting style. Short template declarations are split across two lines, and some lines run past the column limit. Bring these files into line with the formatter's output so that a format check passes and later reviews show only real changes.

In this header, the nested `Found` struct and the `Read` member template each put `template <class T>` (or `template <class T, class Parse>`) on its own line above the declaration. Both declarations are short enough to fit on one line, which is how the current style probably wants short template headers. Elsewhere, `ConnectionStore::Sync` passes `ConnectionMerge::Parse` and a long lambda on one line, and the `std::find_if` assignment in `AddUnlessFound` runs long too. Both are too wide, so each needs breaking: the lambda onto its own line, and the `find_if` call onto a continuation after `=`.

This is layout only. Template parameters, signatures, the `Found` members and the comments stay exactly as they are. I would rather run the formatter over the affected files than fix lines by hand, because that makes the result match whatever the format check enforces. I still need to look for other files that drift the same way. The checks that matter are that the project builds unchanged and that running the formatter again changes nothing.